When a camera tile stays black, nothing tells the user why. The viewer cannot distinguish a wrong login, an authentication scheme it cannot answer, an unreachable host, a connection that delivers bytes but never a picture, or an HTTPS certificate that fails to verify. On top of that, stored credentials that a camera refuses are retried at the same pace indefinitely, which can get the account locked on cameras that count failures. The reason for the missing picture should appear on the tile and in the service table. Repeated refusals should back off. Users should be able to trust a self-signed camera certificate once or decline it. Query strings in camera URLs should be sent as well.

Today camData keeps only one piece of failure state, authRefusals. readResponseHeader increments it on every 401 and zeroes it on any other status. That is all it tracks. It cannot tell a login the user could fix by typing from one the viewer has no way to answer, and it keeps no record of when the next attempt is allowed. requestStream sends whenever it is called, so the same rejected credentials keep going out at the normal pace. The tile, the service table and the log never show why a camera stays blank.

My plan is to give camData a reason object, connectionReason, that holds a kind plus some detail. Every decision point will set it: a 401 that can be answered, a 401 that cannot, a failed connection (through a new connectionFailed signal on httpStream), silence after bytes have arrived, and a refused certificate. It gets logged once per change and read back through notShownReason() and notShownKind(). updateSceneItem uses the text as the tile's tool tip, and the service table shows it in a new "Zustand" column. I also need per-request flags, pictureSinceRequest, reasonThisRequest and noPictureMs, so one request does not report twice and a success can clear the reason.

For backoff I key a refusal streak on the credentials actually sent: user, password and stream URL joined together. Keying on a bare counter would be wrong. The delay doubles from normalRetryMs (10 s) up to longestRetryMs (5 min) and starts only with the second refusal in a row. A refusal of changed credentials puts the streak back to 1, and a 200 resets it to 0. loginBackingOff then blocks requestStream until a QDeadlineTimer expires. authRefusals now counts only refusals where httpStream says the challenge is answerable, because prompting the user for a scheme we cannot speak would be pointless.

For certificates I store a SHA-256 fingerprint in cameraModule as CAM_Fingerprint and pass it to httpStream on every request. A certificate that neither verifies nor matches is kept along with its errors so the UI can ask the user about it. "Vertrauen" stores the fingerprint. "Abbrechen" records the address in declinedAddress, and requestStream skips that address until the URL changes or askCertificateAgain clears it. The ini layer writes the key only when a fingerprint exists, so files of other cameras stay unchanged. requestFor also has to append the query: many cameras choose channel or resolution that way, and until now it was silently dropped.

Tests should pin down several things. The delay sequence: 0 for the first refusal, then doubling, capped at five minutes. The backoff ending as soon as the credentials change. A 200 clearing the streak. The fingerprint surviving an ini round trip and being absent when empty. A declined address suppressing requests while other addresses still go out. Query strings reaching the request path fully encoded.